When the calendar is told to keep parsed days for fewer months, memory is not actually released. Cleared months keep their storage and their decoded data files, and the file cache keeps its own separate limit. Memory use should follow the number of months kept.

Right now GiveBackParsed only calls days.clear() on each month it drops. That empties the container but probably keeps its allocation. The month's file handle also stays set, so the decoded file lives on even if monthFiles_ evicts it. The cache's own capacity is never tied to parsedMonthsKept_, so it can hold a different number of files than the months we keep. I assign an empty value to days rather than calling shrink_to_fit, because that request is non-binding. I also reset file. KeepParsedDaysOf then passes the same count to monthFiles_ through a new SetCapacity, so the two limits move together instead of needing a second setting.

On the cache side, Share currently evicts only after loading, so at its peak it holds one file more than its capacity. I will trim before loading, which lets the evicted file's memory serve the next read. SetCapacity must trim at once, and a capacity of zero still keeps one file. A caller still holding a shared file must be able to read all of it after eviction. The test should pin down four things: shrinking the capacity evicts immediately, a held file stays readable, the recently used file is not parsed again, and the evicted one is parsed again on the next read.